After a registration run the window says nothing about what came out. The scale and rotation found, and the viewing gestures (wheel for the loupe, Ctrl+C to copy, Ctrl+S to save), stay hidden. Loading a picture that is smaller or larger than the map area also gives no word on how it is placed. I want one notice line that tells the user this at those moments. It must be cleared when its message no longer applies, such as at the start of a run or a new attempt, so stale text never stays on screen.

The window now gets a notice label. The loaders fill it with the picture-size message, and the result viewing fills it with the figures and gestures line once the result appears. The run tests check the exact order in which controls are shown and hidden during the last zone pick and during a new attempt. Any change to visibility shows up there, so these expectations must follow where the notice is hidden and shown.

During the last pick, the notice should go away first, before Label6 and Text4. That matters because a size notice from an earlier load, or a leftover state line, must not stay up while the computation runs behind the progress bar. The notice should come back last, after HScroll1 appears, since the text depends on the result being on screen and the loupe being reset. A new attempt throws the result view away, so the notice should be hidden first there too. It should not come back, because no result exists yet to describe. The rest of each sequence stays exactly as it was: the duplicate hides of Picture4, Picture2 and Picture7 stay where they are, and so does the order of the other controls. This shows that the notice is only wrapped around the existing transitions.

I keep the tests pinned to the full ordered trace and not just to membership. Order is what shows the notice is cleared before the busy state and revealed only after the scroll bars are up. The loader tests cover the size-notice wording. The result-viewing tests cover the state line and zoom behaviour. These run tests only fix when the notice is shown and hidden.